When the settings file cannot be written, the program says nothing. The window closes and whatever was changed in Options is silently lost. This happens when the folder is missing or not writable, when a folder stands where the file should be, when a path component is a plain file, or when the disk is full. The user should be told why the save failed, in the log, as a warning. They should also be warned at startup when a save is already bound to fail, so they know before they spend time changing options that cannot be kept.

Today UpdateFile returns a bare false in every failure case. That covers a file that existed but could not be read (FUnreadable), a temporary file that cannot be opened, a run of name collisions, and a failed fchmod, write, fsync, close or rename. The desktop SaveSettings passes that false on, and the form discards it on purpose. To report anything, the INI class first has to remember why it failed. I'll add an FUpdateError string that UpdateFile fills on each failing path, exposed through UpdateError(). SaveSettings will take an optional Reason pointer, so existing callers keep compiling.

The reason must come from the step that actually failed. After a failed write or fsync, close() can still succeed or fail, and either way errno may be overwritten. So I capture errno right after WriteAll/fsync. If those succeeded, I take close's errno, and failing that, rename's. That way the first failure names the cause. For the open loop, a non-EEXIST errno is reported directly. If every attempt collides, I report EEXIST myself, because errno at that point is only the last collision. For FUnreadable, the text should say more than "cannot be read". A directory sitting at the file's name should read as "Is a directory", so UnreadableReason stats the path and returns strerror(EISDIR) for that case. Otherwise it returns a sentence saying the file is not replaced.

The startup warning needs a check that writes nothing. Trying a real save would create or touch the file, and a probe file could be left behind if the program died. So CanUpdate judges the situation instead. It reuses the FUnreadable reason, then resolves the target the same way UpdateFile does (ResolveTarget, so a symlink's real folder is checked) and looks at the folder that will hold the temporary file. That folder must exist (stat errno), must be a directory (ENOTDIR), and must allow W_OK|X_OK (access errno). The folder computation is currently buried in SyncFolderOf, so I pull it out into FolderOf and use it in both places. That keeps the "." and "/" edge cases identical. CanUpdate cannot foresee a full disk. That is fine, because the write path will report ENOSPC itself.

Root passes access() on a folder with mode 0555. Both the check and the real write then succeed, so they still agree. The test just has to skip that case when running as root. For a path below a plain file, stat of the "folder" succeeds on that plain file and the directory test gives ENOTDIR, which is the same errno the open of the temporary file gets, so the two reasons match. For a missing folder, both give ENOENT.

The test should run each case through CanUpdate and UpdateFile and check the exact strerror texts. It should also check that CanUpdate leaves the folder's entries unchanged, that a failed UpdateFile leaves no temporary file behind, and that for a new file in a writable folder CanUpdate returns true without touching Reason. The form gets a ReportSettingsNotSaved helper that appends a warning-coloured log line. It is called after LoadSettings at creation and when SaveSettings fails on close.